Opening a store on a disk image reports failure only as a null pointer plus a sentence written into a caller-supplied string. Callers cannot tell a missing partition from a disk with no store from an unreadable disk. Failures should carry their kind alongside the sentence. The FAT12 fuzz target has to keep building and keep aborting with the reason when its image will not open.

The fuzz target builds a FAT12 image when size % 256 == 3. It passes a `std::string error` out-parameter to `korvex::ImageSource::open`, aborts with `error.c_str()` if the returned pointer is null, and then hands `*image` to `readEveryFrame` and `runJobs`. The reworked `ImageSource::open` has no error parameter. It returns a result that is true when a source was opened, and otherwise gives a `failure` whose `reason` holds the sentence. So this call site has to change with it.

I'll drop the local string, call open with just the disk and partition 0, and test the result with its bool. The stderr message will print `image.failure.reason` so the abort stays as informative as before, and the two calls will dereference `image.source`. I don't need to check the failure kind here, because any failure is a harness bug. The other callers (`listPartitions`, `openDisk`, the CLI) are probably being converted the same way. Building the fuzz target and running it on an input whose size is ≡ 3 mod 256 would show that this path still compiles and runs.